Every bench program repeats the same startup: forcing the offscreen Qt platform, building the QApplication and the TApplication, and in most of them line-buffering stdout. This startup bench lacks that buffering. The benches should share one setup so they cannot drift apart.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication from argc and argv, followed by a TApplication, before reading the run count. The other benches do the same, and all of them also call setvbuf to line-buffer stdout. This one never did. The copies have already drifted, so a bench's output may arrive late or out of step with the rest. I want one small type, TBenchApplication in BenchApplication.h, that each main constructs once from argc and argv. It should probably also take over the buffering.

The order inside that type still matters. The environment variable has to be set before the QApplication exists, and the TApplication has to come after it. The type also has to live for the whole of main, because the code later reaches the global Application. A test should check three things. First, the bench still runs with no display. Second, the run count from argv[1] still defaults to 5. Third, the timings come out line by line as the runs finish.